A session today gives code that depends on transaction state no way to learn when the transaction ends. That matters most for a cursor WITH HOLD declared inside a transaction: the rollback drops it, so its reader loses the rows it has not fetched yet. I want callers to be able to register for a session's commit and rollback events, including rollback to a savepoint, and to hear them before and after the rollback. That lets a reader fetch the remaining rows first. It also has to work when the commands are sent as SQL text and inside transaction().

A commit the server refuses should be reported as a rollback. A listener that fails must not stop the operation or the other listeners. Listeners must be addable and removable from any thread.

Right now commit(), rollback() and rollbackToSavepoint() in PgSession::Impl only wrap commitNow(), rollbackNow() and rollbackToSavepointNow() in traced(). Nothing outside the session can observe these transitions. A cursor WITH HOLD declared in an open transaction disappears when that transaction rolls back, and its reader gets no chance to fetch the rest of its rows.

I'll keep the listeners in a QList of id/function pairs on Impl, guarded by a mutex so that adding and removing work from any thread. Delivery itself happens on the session's thread, so each operation starts with checkThread(). notify() copies the list under the lock and calls the entries without holding it. That lets a listener run statements, remove itself or add another without deadlocking or invalidating the loop. Before each call I recheck, under the lock, that the id is still registered, so a listener removed during delivery is not called afterwards. A listener added during delivery only hears the next event. I catch every exception, keep the first in an exception_ptr and rethrow it once the operation is done. One failing listener therefore neither stops the rollback nor silences the others. I considered holding the mutex across the calls, but that would deadlock as soon as a listener removes itself.

Events are meant to fire only around an open transaction. commit() records inTransaction() first and sends AfterCommit only if a transaction was open. A refused commit throws DatabaseError. If the error is not ConnectionLost, conn still exists and the transaction is gone, I send AfterRollback before rethrowing. A deferred unique constraint is the typical case of that. rollback() sends BeforeRollback only when a transaction is open. After that I re-read the state, because a listener may have rolled back itself and already told the others, or lost the connection. With no conn I rethrow the listener's error straight away rather than attempting the ROLLBACK.

A "before" listener that itself calls rollback() would reenter. The counter deliveringBeforeRollback suppresses the nested "before" event, while the nested call still sends its own AfterRollback. The outer call then sees the transaction closed and does not repeat it. rollbackToSavepoint() gets the same suppression of a nested "before", sending BeforeRollbackToSavepoint only inside a transaction and AfterRollbackToSavepoint after it, without re-reading the state.

On the public side, addTransactionListener asserts that a callable was given. removeTransactionListener tolerates a moved-from session and ignores unknown ids. The header needs the event enum and documentation of these rules. The docs also state that statements opening and closing their own transaction, logoff, a lost connection and the destructor send nothing. Since the tests expect the text forms "rollback" and "rollback to savepoint" to be heard too, those presumably route through these methods already, but that needs checking. I add <algorithm> for std::any_of.

Tests should cover several things. With no transaction open, commit, rollback and a self-contained update send nothing. The commit, savepoint and rollback sequence arrives in order, with the savepoint and rollbacks issued as text. A refused deferred commit yields exactly AfterRollback and leaves no transaction. Removing a listener twice is harmless, and nothing is heard after removal. A before-rollback listener can fetch the rest of a WITH HOLD cursor. A listener can remove itself and add another mid-delivery. A throwing listener's error surfaces from rollback() while the rollback still happens.